When a right or middle click on a highlighted menu item triggers its alternate action, the button's release still reaches the menu. The menu takes that release as choosing the item, so it closes and the item fires as well. A click the hook handles should leave the menu open with nothing chosen.

Right now MenuMouseHookAction looks only at the down messages. When an item is highlighted, it passes WM_MBUTTONDOWN to MiddleButton and WM_RBUTTONDOWN to RightButton and returns whatever they return, which swallows the press. The matching up message is never looked at, so the menu gets it and treats a release over the highlighted item as a choice. I'll record which down message the hook acted on in a new MenuState field, buttonActedOn. For an up message I swallow it only if it is that press's release. Each up code is one more than its down code, so the check is buttonActedOn + 1 == message, and I clear the field at that point so only one release is swallowed. The up check has to come before the Highlighted() test, because the highlight may have changed by the time the button is released.

TrackMenu must reset buttonActedOn when each menu starts, as it already does for the other state fields. The header also needs the two up constants. The test should pin down several cases. The release of a different button passes through. The first matching release is swallowed and a second one is not. The middle button works the same way. A press the hook declines, such as on an item that is itself an alternate choice, leaves its release to the menu.